When a process fails to start, the fallback messages about a missing file or a missing working folder are hard-coded English. They cannot be translated, so non-English users see them in English. Make them translatable like the app's other user-facing strings.

Right now runProcess fills outcome.startError with process.errorString() when waitForStarted fails. It then replaces that with a friendlier sentence built from QStringLiteral in two cases. One is when the program file doesn't exist. The other is when the working directory isn't a folder. These literals never go through Qt's translation lookup, so lupdate never extracts them. This is a free function in a support file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "kestrion::ProcessRunner" context. That matches the namespace-qualified contexts used for the other support helpers, which keeps the .ts file grouped sensibly. It also needs the QCoreApplication include.

The %1 placeholder must stay inside the source text with .arg() applied after translation. That way translators can move the path. The curly quotes and apostrophe go into the source string as-is. A test should check that an untranslated build still produces the exact same English text with the path substituted in both branches. It should also check that errorString() is still kept when neither condition holds.